When the Python module shuts down, only the Python connection pools and the secure transport's worker and timer threads are stopped. The secure connection pool managers' background threads can outlive the interpreter. All of the library's background threads should stop at module teardown and at exit.

Right now there are two shutdown paths in the Python module: StopPoolsAtExit, which runs after interpreter finalisation for a module object that was never freed, and the TPythonModule destructor. Both call StopPythonConnectionPools and then secure::StopSecureTransportThreads directly, so the module has to know which threads the secure layer owns. The secure TScConnectionPoolManager instances never get stopped on this path, so their threads can keep running after the interpreter is gone.

I don't want to add one more secure call at both sites. Instead I'll give the library startup code a single StopBackgroundThreads entry point. It stops all TScConnectionPoolManager instances first, then the transport threads, because pools probably depend on the transport. Both Python sites call it, and the transport_startup include can go. The ordering still matters: the Python pools stop before the library's threads. A test should confirm that no secure pool or transport thread is alive after module destruction or at exit, and that calling it twice is harmless.